The Keirsey pole pairs (E/I, S/N, T/F, J/P) and the order in which they are read are written out separately in the profile chart, in the type-code builder and in the dimension frames. Each copy can drift from the others, and then the chart bars, the type letters and the frame texts would disagree about which pole a pair names. There should be a single definition that all of them follow.

Today keirsey() builds a local constexpr array of four Sc pairs with the first pole of each pair winning a tie. keTypeOf spells out the same four pairs again in a lambda, with hand-written letters. The dimension frames keep a third copy in kDimensions, and there the third position lists F before T. That mismatch in order is exactly the kind of drift I want to remove. Instead of patching each copy, I use one shared kKeirseyPairs in the chart loop. The type code then comes from iterating that table, with the letter derived from the pole through keirseyLetter. The frame texts become a flat table keyed by Sc and no longer carry their own pairing or letters.

The chart loop body stays as it is: the same first and second structured bindings, the same tie rule, and the same outside-scale handling. ShowKeDimensions still needs a look to make sure it looks up its text by the pole named in the code. A test should pin the type code for ties (zeros pick the first letter) and check that each chart bar and frame agree with the letter at its position.